CSkinButton and CSkinIconButton each carry their own copy of the same tooltip logic. Each one creates the CToolTipCtrl lazily, registers the client rect as tool 1, updates the text, activates the tip, relays messages to it in PreTranslateMessage and destroys its window in the destructor. The two copies can drift apart, and a fix made in one does not reach the other. I want both buttons to share a single tooltip helper so the behaviour is defined in one place and stays the same for both. The tooltip behaviour callers see today must not change.

Right now CSkinButton holds a std::unique_ptr<CToolTipCtrl>. The first call to SetToolTipText with a window present creates the control, switches it off, adds the client rect as tool id 1 if no tool exists yet, then updates the text and sets activation. SetToolTip loads the string resource and forwards it only if the string is non-empty. PreTranslateMessage relays messages while the tooltip window exists, and the destructor destroys that window. CSkinIconButton has the same code, plus an ActivateToolTip that acts only when the control has at least one tool.

I'm moving all of this into a shared skin::ControlToolTip member that lives in widgets/control_tool_tip.h. It gets SetString, SetText, Activate and Relay, and the buttons forward to it in one line each. Owning it as a value member, not a pointer, lets the helper destroy its own window, so the hand-written destructor in CSkinButton becomes defaulted. The icon button drops its tooltip cleanup too, but keeps its other resource releases. I could have pulled out a free function that takes the unique_ptr, but that would leave the null checks and the destruction in every caller, and that duplication is the thing I'm trying to remove.

The helper has to keep the existing edge cases. SetText does nothing before m_hWnd exists. An empty or missing resource string is ignored. The tool is added only once and after that only updated. Relay is a no-op until the window exists. Activate does nothing when there are no tools. Both headers now need the new include. A test should check that SetText before window creation does nothing, that repeated SetText calls leave exactly one tool with the latest text, that an empty string resource adds nothing, and that destroying a button leaves no tooltip window behind.